In the sampling interval window, typing an interval and then clicking Selection OK closes the window and quietly drops the typed value. Only pressing Return takes it. Selection OK should accept a typed interval the same way Return does. It should also refuse one the window cannot keep, such as zero, a non-number, a negative value or one beyond the limit, and the window should stay open when it refuses. Users expect OK to confirm what they typed.

Today HandleClick closes straight away on kOK, so whatever sits in the interval field is ignored unless Return sent it through the commit path. I need a way to tell that the field holds a typed value. Every button click calls ShowInterval, which puts back the interval in force, so any field text that differs from that formatted text must have been typed. I'm moving the formatting into a static IntervalText so that ShowInterval and the OK check build exactly the same string. On OK, if the field matches, the window closes as it does now. Otherwise I route through CommitTypedInterval, the same step Return uses, so it validates, buzzes and stays open on a bad value.

The existing Return tests should become loops over Return and Selection OK. With OK, SamplingSpeedCode records 14, not 0. Refused entries should each buzz once and leave " 1" in the field, and a final OK then closes with OldChartSpeed unchanged.